The gamepad layer test fixture builds its SDL virtual game controller by hand, field by field. Other tests, such as the play session tests for menu and binding capture, now need the same virtual pad. The pad setup should live in one shared place so every test attaches an identical controller.

Right now the fixture's setup opens the GamepadLayer and then fills an SDL_VirtualJoystickDesc inline. It sets the version, the game controller type, axis and button counts up to the SDL_CONTROLLER_*_MAX values, full button and axis masks, and kPadName. It passes that to SDL_JoystickAttachVirtualEx, stores the device index in device_, and asserts it is non-negative, printing SDL_GetError on failure. The session tests are going to want a pad with the same shape. Copying this block into them would let the two copies drift apart, for example in the masks or the type, and then the layer would see different devices in different suites.

I'll pull the block into a helper, attach_virtual_pad, in a shared test header. It takes the pad name and returns the device index, and the fixture calls it in place of the inline code. The assertion on device_, the instance-ID lookup and the poll stay where they are, so failures still report SDL's error at the call site. The helper has to keep the same descriptor values, and the session test file will include the same header. The existing gamepad layer tests themselves check that nothing in their behaviour changes.